The reading-findings test table lists the exact findings each sample ODB++ design should produce. It has no entry for the older Allegro export (allegro-beagleboneblack/beagleboneblack.tgz). That export states no units anywhere and defines none of the attributes it sets. Its real findings are therefore unpinned, or the test fails for it. The expected findings for this design need recording, so any change to how such exports are read shows up in the test.

The expected_findings() table maps each sample archive to the exact finding lines it must produce. Designs missing from the table are expected to read with no finding at all. The comment covers the Valor and Allegro exports: they define .entity_name for ENTITY=eall and set it in the job's and every symbol's attrlist, so they give no findings. That holds only for the newer Allegro export. The older beagleboneblack one has no UNITS in misc/info, misc/attrlist or misc/userattr, and no definition files at all. It does produce findings, and the table should state them rather than pretend they are absent.

I'll narrow the comment to "the newer Allegro exports" and add an entry listing the eight findings. There are three units.missing warnings: misc/info assumes inches, and attrlist and userattr fall back to the design's units. The job attrlist then gives attr.entity notes at lines 11 and 12 for .thickness_over_cu and .thickness_over_sm, an attr.obsolete note at 24 for .global_camtek_aoiset, and attr.undefined warnings at 25 and 26 for .entity_name and .sym_units_resolution.

Pinning the line numbers and full message text is deliberate. A regression in units fallback or entity checks should break the test loudly. The table covers only the job-level files; the many per-layer and per-symbol findings belong to the attribute-data test. That test's counts and comments need the same update, with 24 units.missing and 969 attr.undefined for this design. It also has to check definition files for a missing UNITS line, since userattr lacks one.